If Lock Screen or the automatic-lock countdown fires while the app is in the middle of typing a field into another window, the lock happens at once and cuts the typing off half-way. The lock should instead wait until the typing ends, then happen once.

Today `lockScreen` stops the auto-track and auto-lock timers and sets `m_locked` straight away. `autoLockTimer` hides the window to the tray and then calls `lockScreen`. Neither checks whether typing into another window is still running, so a lock can interrupt it. I will add a busy hook to the hooks that the host fills in. While that hook reports busy, both entry points note the lock for later and return without acting. A new public call runs the noted lock once the busy work ends. I note the kind of lock rather than a bare flag. The countdown's lock also hides to the tray, and a plain Lock Screen does not. If both come while busy, the stronger one should win. I order an enum None < Lock < HideAndLock and keep the maximum.

When the noted lock runs, I clear it first and then call the matching function, which checks busy again. The host still has to set the busy hook and call the new function when typing ends. That wiring needs a look.

The test should pin these behaviours down. Running the pending lock with nothing noted does nothing. While typing, both lock paths leave the app unlocked, with no hide and no lock change. After typing ends, running the pending lock hides the window exactly once and produces locked-then-unlocked. A second run does nothing more.